The party balance check ("Solde des tiers") sits in the same list as the formulas that hold on any folder, although it really checks a running balance kept amount by amount. It should be a separate group of checks, while the ledger tests still run every check.

Today `TestLedger::initTestCase` walks `LedgerChecks()` once. For each entry it pushes a named lambda into `checks()`, and that lambda calls `brokenRows` with the entry's SQL. Because "Solde des tiers" is in that list, every operation registered by the documents is checked against the party balance. Once that check moves into its own list of balance checks, a loop over `LedgerChecks()` alone would drop it without any error. The balance formula would then go untested here. The other test helpers that call `RunLedgerChecks` with the connection alone need the same fix.

I iterate over a small initializer list of pointers to both static vectors. This avoids copying them into a merged vector, and it avoids putting the balance check back into `LedgerChecks()`, which would undo the split. `c.name.c_str()` stays valid because both vectors are function-local statics. A test should show that "Solde des tiers" is still among the registered checks and still catches a wrong `MOUVEMENT`.